Uploading an asset, or publishing, can go wrong when the server answers the POST with a redirect. Qt may follow it, re-sending the upload or turning it into a GET, and the followed answer can look like success. A redirected POST should be reported as the 3xx it received. Separately, museum numbers too large for an int must not be truncated on the way into the Authorization header.

Today ConnectionSettings::applyTo gives every request SameOriginRedirectPolicy, whatever its method. A redirect from the add_asset POST is therefore followed whenever its target has the same origin, and only the final reply decides the outcome. If that target answers a GET with 200, it passes for a successful upload. I'll make applyTo take the method. Only a GET keeps same-origin following; every other method gets ManualRedirectPolicy. Velkoapi::send already has the verb, so it passes that along. addAsset always POSTs, so it passes "POST". The addAsset contract doesn't change: 301, 302, 303, 307 and 308 fall under "anything else" and map to networkError.

I'm also widening museumNumber to qint64 in addAsset, its declaration and main, where it is now parsed with toLongLong. That stops large ids being cut before they reach getBasicAuthorizationKey, whose parameter type still needs a look. The tests should cover both publish and upload, for each redirect status, against a target that answers a GET with success. They should check that the result is networkError and that no second request reaches the service. The sample document should also take a wide museum id, so that a narrower field would cut the number rather than fail to compile.